The nested namespaces `kv::ui` and `kv::platform` only add noise. Call sites spell out `platform::Store`, `platform::Result<platform::File>` and the like, and long declarations have to wrap. The skin library header should declare `SkinLibrary` directly in `kv` and name the store types without the prefix. Callers elsewhere should follow the same flattening.

Right now the skin library header opens `namespace kv::ui`, and `SkinLibrary::Load` takes a `const platform::Store&`. The prefix makes the signature spill onto a second line. The `.cpp` does the same and spells out `platform::Result<platform::File>`, `platform::File::OpenForRead` and `platform::Sharing::kRead`. This is part of folding everything into plain `kv`. The store, file, result and process types probably move out of `kv::platform` in their own headers, so this header has to drop `ui` and shorten `platform::Store` to `Store`. I won't add using-declarations or aliases: that would keep two names alive for the same thing.

Other code has to follow. The implementation file closes `kv` instead of `kv::ui`. The log reader and `ReadLogLines` shed their `platform::` qualifiers, the memory-scan test drops `using platform::MessageAnswer`, and the tool's `kv::platform::Store::Open` becomes `kv::Store::Open`. Any remaining reference to `kv::ui::SkinLibrary` still needs a look.

Behaviour stays the same: the default `kSkinLibraryPath`, the `registered_` guard and the size cap are untouched. Building the existing tests is enough of a check.